Opening the print preview on a long log is slow and uses a lot of memory. Every page of the job is drawn before anything appears, even though the user usually looks at only a few pages near the current card. The preview should draw just the pages it actually shows. It should keep only a handful of recent pages, so paging back is cheap but memory stays small, and it should give everything back when it closes. It must still open at the current card's page and remember how many pages the user left side by side. The preview also needs to be drivable from tests.

Today FileCommands::Preview builds a QPrintPreviewDialog on the real printer device, or on a PDF device when there is no printer. Its paintRequested handler runs RunPageLoop with 1 and 0 as the range, which probably means the whole job. So Qt's preview records every page of the log before it shows the first one, and it does so again each time it emits paintRequested. The memory cost grows with the log, which is the opposite of what the page loop promises for printing. On top of that, the code digs the QPrintPreviewWidget out with findChild to set the view mode, and it uses a zero-delay timer to jump to the card's page after each paint request. That is fragile. The dialog also runs its own exec loop, so no test can step through it.

I'd rather own the preview than keep patching Qt's. A PagePreview over the prepared job draws one page into an image at a fixed resolution through DrawPageImage. I'm picking 150 dpi so the small print stays readable when the window is enlarged. It keeps the most recently shown pages in a short list, six by default, and counts every page it draws. A dialog built on it asks only for the pages it is displaying. It takes the start page from job.CurrentCardPage() and the side-by-side count from settings.previewPages, and Preview writes SideBySide() back when the dialog closes. With this, Preview no longer needs a QPrinter at all, so the printer and PDF-device lookup goes away here. Whether PdfDevice is still used elsewhere needs a look.

Some edge cases need care. A page number outside 1..PageCount() gets a null image instead of a drawing. A keep limit below one is raised to one. Revisiting a kept page moves it to the front without drawing it again. The images are owned by the PagePreview on Preview's stack, so closing the preview frees them.

For testing, FrameQuestions gains a showPreview hook that replaces exec. A test can then open a log of a few hundred QSOs, start at one page, press PageDown, switch to two side by side, press End, then Home. After each step it records the drawn count. Returning to pages 1 and 2 must not draw them again, and previewPages should end up as 2.